When a workstation's database login lacks a privilege, for example it cannot create a table in the schema or cannot alter or drop a table it does not own, the error surfaces as a generic failure. It should come up as a distinct "not permitted" engine error, so callers can tell a missing grant apart from other SQL failures and respond to it.

ThrowSqlError maps SQLSTATEs to engine codes. The PostgreSQL connection-loss states 57P02 and 57P03 become EngineCode::ServerLost, and the SQLite extended codes become constraint errors. A privilege failure, SQLSTATE 42501, has no mapping and falls through to whatever generic handling follows. That case comes up once a workstation logs in with its own limited role and an upgrade path such as UpgradeSwayTable tries CREATE or ALTER TABLE. I'll add a check for 42501 that throws EDBEngineError with a new EngineCode::NotPermitted (10002). Like ServerLost, it is a number for the program's own callers, not an old engine number, and it keeps the usual DatabaseError text with the server's message appended.

Matching on the SQLSTATE is better than matching on message text, which varies with locale. The check sits before the SQLite numeric-code checks and compares the whole string, so those checks are unaffected. The splitting of the Sway upgrade into missingSwayColumns and addSwayColumns probably exists so that a caller can react to NotPermitted. A test should use PgTestRole with no grants, run a schema change as that role, and check that the error code is NotPermitted, not a generic one.